The pre-action guard keeps its own private helpers for joining strings and formatting scores to two decimals. The new session-start context needs the same behaviour. Share one implementation from the common text helpers so both features format scores and join lists identically.

Right now `guard/pre_action.cpp` defines `format_score` (snprintf with "%.2f" into a 64-byte buffer) and `join` in its anonymous namespace. `mistake_block` and probably other code in this file use them. The session-start code I'm adding joins ticker parts with `join` and probably formats lesson scores too. Copying the helpers would let the two drift apart, so I'm moving them into `runtime/text`. That module is already the shared home for text helpers, and other text utilities like `normalized_words` are going there as well. The declarations go in the header with comments spelling out the two-decimal contract.

With that done, I drop the local definitions and the `<cstdio>` include from this file. This file still has to reach the shared declarations. I need to check that it includes `runtime/text.h`, directly or through another header, and add the include if not. Once they live in the tavrin namespace, lookups in this file resolve to the moved versions and call sites stay the same. Tests should pin `format_score(0.8)` to "0.80". They should also pin that `join` of zero or one element adds no separator.